The program's message boxes can only report errors: each one is a critical box with a single OK button, shown one after another. Sometimes the program needs to ask a yes/no question instead, for example whether to replace a character it already has. Such a question should queue in turn with the error messages, not jump ahead of them. It should use the Russian labels «Да» and «Нет» on its buttons, and report the user's answer once it is closed. Closing the box without choosing counts as «no». A question must never be dropped as a repeat of an identical error message.

Today MessageBoxes keeps a queue of Message entries holding text, details and an optional afterClose callback. showNext always builds a QMessageBox::Critical with only Ok, and onClosed takes no arguments, so the result of the dialog is lost. The repeat filter in show() compares text and details, skipping entries that have afterClose. A question carrying the same text would therefore count as a repeat and swallow a later message.

I'll give Message a fourth field, an answered callback taking bool. I'll add ask(), which appends a question to the same m_waiting queue, so it waits behind any message already open or queued. I prefer this to a separate modal QMessageBox::question call, which would stack over an open error and break the one-box-at-a-time order. In showNext I branch on answered: a Question icon with Yes|No, relabelled «Да» and «Нет» through button(), which needs QAbstractButton. onClosed now takes the int result and calls answered with result == QMessageBox::Yes. Closing through the title bar then reads as no. I still need to check that the signal feeding onClosed carries the dialog result, probably finished(int), and update the header's slot signature and the Message struct.

The same() lambda gets !m.answered, so a message whose text equals a pending question is still shown. ask() skips the dedup entirely. show() fills the new field with an explicit {} in its append, so existing callers of show() need no change. A test should queue a message, then a question, then a message with the question's text. It should then check the order, the icons and button labels, that nothing is answered before the question opens, and that each of Да, Нет and close gives exactly one answer. Finally it should check that the trailing message still appears and that showing() ends false.